When the desktop portal is present on the bus but silent, the colour-scheme lookup at start-up waits twice, once for ReadOne and again for the older Read. That doubles the worst-case start-up delay. The fallback to Read exists only for portals that predate ReadOne, so it should happen only when the portal says it does not know ReadOne. A portal that simply does not answer in time should be given up on after a single wait, so start-up stays quick.

Today `callSettings` turns every outcome other than a usable reply into `std::nullopt`: an error, an empty answer, or a timeout. `portalColorScheme` then sees only that `ReadOne` produced nothing and always retries with `Read`. A portal that never replies therefore costs two full `timeoutMs` waits. The code cannot tell "this portal lacks ReadOne" apart from "this portal is not answering", because that information is dropped inside `callSettings`.

I'll have `callSettings` return the raw `QDBusMessage` and make the decision in `portalColorScheme`. The retry with `Read` happens only when the reply is an `ErrorMessage` whose `errorName()` is `org.freedesktop.DBus.Error.UnknownMethod`, which is how an older portal rejects `ReadOne`. Any other failure goes straight to the existing check: if the reply is not a `ReplyMessage` or has no arguments, return `std::nullopt`. I could instead keep the optional and add a flag for the error kind, but returning the message is simpler and loses nothing. The check on the final reply stays the same whichever call produced it. `unwrapped` keeps handling the extra variant layer that `Read` adds.

A timeout from `bus.call` probably comes back as an error with a NoReply name, not UnknownMethod, so it no longer triggers a retry. Other errors are no longer retried either. Other callers of `callSettings`, if any, need a look. The `silentPortalTimesOut` test should pin down a single wait, and its comment should now describe one call instead of two. Existing tests, or new ones, should still cover a portal that answers `ReadOne` with UnknownMethod and then succeeds with `Read`.